Today the serial console's receive log only shows decoded text. Users want two more views of incoming data: a time stamp before each line, and a hex view of the raw bytes. They also want to capture what arrives to a file. Both views must be switchable mid-session without garbling the log or losing bytes.

Right now onReadyRead counts the bytes in received_, then decodes them through filter_.take and appends the result to receiveLog_. That leaves no way to stamp lines, no way to show bytes as hex, and no hook for a capture file. So I emit the raw bytes in a bytesReceived signal right after counting them, and the session's capture can listen there whatever the view is. Then I branch. In hex mode hexLines_ formats the bytes and skips the text decoder. In stamp mode stamper_ records the read time before decoding, so a line is stamped with the time its first byte arrived, not the time it was finished. I keep these views in separate helpers rather than folding them into ReceiveFilter. That way the decoder keeps one job.

Toggling is where the edge cases are. When stamps turn on or off, stamper_ resets so the next line starts fresh. When hex turns off, I flush the partial hex line and reset filter_ and stamper_, so a half character decoded before the switch never pairs with later bytes. When hex turns on, I append a newline. Tests should cover a stamped line split across two reads and a multi-byte character cut by a hex toggle.